With three or more distance marks, the fitted speed is wrong in a systematic way. The measured flow does not grow in step with the true speed: slow stretches come out short and fast ones long. So stretches that run at different speeds cannot all fit under one scale, and the shape error between marks stays large. Where the marks give enough to go on, the relative speed should be corrected so the stretches agree. That correction should appear in the result and in the summary. Where the marks cannot tell, as with two marks or stretches that all run alike, the flow should be left as it is.

Right now fitSpeed takes the MotionShape as measured and scales it. It fits one scale for all mark pairs by least squares, and then lets each stretch keep its own distance. shapeError reports how far the pairs disagree under that one scale. This cannot correct a nonlinear bias. If the flow goes as speed to some power a little above 1, a slow stretch and a fast stretch need different scales, and no single factor reconciles them. The remedy I want is to raise the relative rate to a power before scaling, then rebuild travelled as a running sum of the new rates. That way between() stays consistent. Rates at or below zero become zero.

To choose the power I measure the spread of the stretches under their best single scale. That is the RMS of given/d − 1, using a least-squares scale of num/den. I search a fixed grid from kLeastFlowExponent to kMostFlowExponent (0.85 to 1.05) in steps of 0.005, keeping the lowest spread. A closed-form or iterative fit is possible, but the grid is cheap, bounded and robust for a one-dimensional search. The bounds keep the result plausible.

Edge cases matter most. With fewer than three marks there is only one ratio, so any power fits perfectly: I return 1. When stretches run alike, with the same start, run and stop, every power fits about equally well, and the minimum is just noise. So I accept the best power only if it lies strictly inside the range (not at either end within half a step) and at least halves the spread compared with the measured shape. Otherwise I return 1. If den is zero the spread counts as 0, which keeps the power at 1. fitSpeed now copies the measured shape into a local it can replace. It computes marks first, then stores r.flowExponent and swaps in the transformed shape before the stretch scaling.

SpeedResult needs a flowExponent field defaulting to 1. The header should declare the two helpers and the constants. The summary should print the power when it is not 1. For the test I'd synthesise three stretches with different top speeds and distort the flow by speed^(1/0.94). I'd place marks from true distances and expect flowExponent to come out within about one step of 0.94, per-frame km/h within 2 %, and a tiny shapeError. Then I'd check that three identical stretches give exactly 1, and that two marks give exactly 1.